When a concept record (~C) in a BC3 file is split across several lines, the loader glues those lines back together with nothing between them. If the break falls inside the summary, the fourth field of the concept, the text on either side of it runs together, so the item's short description no longer reads as written. A break inside the summary should be kept, as it already is for long texts (~T). Breaks elsewhere in the record should still be ignored.

In PulisciFile, each multi-line record is rebuilt by calling Unisci(s, i, separatore) on its continuation lines. The separator is set once per record: "\r\n" for a ~T record and an empty view for every other tag. This is right for most records, because a line end just before a separator means nothing there. A concept's summary, however, is free text. Joining it with an empty separator fuses the last word of one line with the first word of the next. The cause is that the separator depends on the tag alone, when for ~C it should depend on where the break falls.

I will make the separator depend on the line being joined, with a small lambda used at all three Unisci call sites. For ~C, it looks at the record as accumulated so far, righe_[s].v, and at the incoming line. The break falls inside the summary when the record holds exactly three '|', so the code and unit fields are closed and the summary is open. The record must also not end with '|' and the next line must not start with '|'. If the record ends with '|', the summary has not begun yet. If the next line starts with '|', the break falls just before a separator. Both of those cases stay glued. Because the check reads the record after each earlier join, a summary spread over three or more lines keeps every inner break. Adding the condition per tag would be simpler, but it would put breaks into the code or unit fields, which must stay clean. I still need to check that neither line can be empty when front() and back() are called; earlier filtering probably guarantees it.

A test should pin down several cases. A summary split once and one split twice both keep "\r\n". A break right after or right before a '|' is glued. A break in the code field of a ~C record is glued. ~T behaves as before, and other tags still join with nothing.